Several source files don't match what the project's formatter produces. Some lines run past the column limit, some wrapped expressions are laid out differently, and include order differs. We want these files to match formatter output exactly so formatting checks stay quiet and later diffs show only real changes. Behaviour must not change.

In `SaveAs`, the suggested file name comes from one ternary. It uses `sh.DataFile` when that is non-empty. Otherwise it joins `FSheetPath`, or `FEnv.Folders.Documents` when `FSheetPath` is empty, with the sheet's file name switched to ".chr". The current hand wrapping of that expression is not how the formatter lays it out. Elsewhere, in `TFieldEditor::Refusal`, `ShowPage` and the `TViewerPageView` constructor, single lines run too long. The include order of `QtPdfExport.h` and `CharacterFile.h` also differs from what the formatter wants. I'd rather run the formatter over the affected files than fix lines by hand, so the result can be reproduced and checked automatically.

The only part with a real risk is the include reordering. If one of those headers is not self-contained, the new order could break the build. So I need to check that each header pulls in what it uses. Everything else is whitespace. The ternary's operands and the arguments to `.arg` must stay the same. A test should pin down two things: the project still builds, and running the formatter in check mode over these files reports nothing. The existing behaviour of `SaveAs` and the field-refusal message should also stay covered unchanged.